An administrator has no way today to remove a single unit's records from the server database. The server should offer an administrative operation that deletes everything stored for one unit serial across the unit tables, while keeping that unit's journal lines as evidence of what was there. Only the intended privileged caller should be able to run it, like the existing collect functions.

Today installServerWriteFunctions creates the collect functions, tvq52_collect_store and tvq52_collect_put, and then the fleet server functions, all inside the target schema. Every one of these functions has EXECUTE revoked from PUBLIC. Nothing in this set removes a unit's data, so an admin would have to write raw DELETEs table by table, which is easy to get wrong or leave incomplete. I want a server-side function that takes a serial and deletes matching rows where "LNumeroSerie" equals it. It will be SECURITY DEFINER with search_path pinned to the schema and pg_temp, the same shape as the collect functions. Straight after creating it, the installer revokes EXECUTE from PUBLIC.

I won't hardcode a table list. I'll build the DELETE statements from Store::kUnitTables, so the function stays in step with whatever the store treats as per-unit tables. That means including db/store.h here, and each table name goes through quoteIdentifier. The journal tables must not be in that list, or the "evidence" promise breaks, so kUnitTables still needs a check that it holds no journal table and that every listed table really has a "LNumeroSerie" column. If any table lacks that column, creating the function fails when the install runs. A test should install the functions, seed two serials plus journal lines, call tvq52_admin_delete_unit for one serial, and then assert three things: that serial's unit rows are gone, the other serial is untouched, and the journal rows remain.